Each media writer repeats the same steps around the boot tree. It assembles the tree, runs its tool, clears the scratch area, leaves the working directory, checks for the UEFI loader and collects the medium's entries. The copies drift apart: cleanup can be skipped when an early step fails, and the log messages about the missing loader or links pointing outside the working directory vary between writers. I want every writer to follow one sequence, so the scratch area is always removed, the working directory is always left, and these problems are always reported the same way.

Today `prepareBootTree` assembles the tree and returns `kMediaOk` or a hook's code. `collectEntries` fills the entries and reports a `problem` string plus any links that lead outside the working directory. `leaveWorkingDirectory` exists on its own. Each writer has to combine these itself, handling the scratch directory under `kScratchDirectory`, the loader path at `kEfiLoaderInTree`, and the warnings. That duplication is where the drift comes from. I'll add a shared `Workspace` struct to the header, with `<filesystem>` included, holding the scratch path, the tool log path and the loader path. On `BootableMedia` I'll add four helpers. `buildMedium` runs prepare, then the writer's callback only on success, then always removes the scratch directory and leaves. `openWorkspace` creates the scratch directory and fills in the paths. `loaderInTree` checks the loader and logs `caller`, `missing` and the path. `collectMedium` wraps `collectEntries`, logging one warning per outside link and an error on failure.

I'm passing the write step as a `std::function<int()>` rather than adding a virtual per writer. Each writer's work differs, and a callback keeps the cleanup in exactly one place whatever path the code takes. Cleanup uses `workingDirectory`, not the `workingDir` argument. That probably works because `prepareBootTree` sets the member, but I need to check this when it fails early. Scratch removal has to come before `leaveWorkingDirectory`, in case leaving clears the member. Both `remove_all` and `create_directories` take an `error_code` so they don't throw, and the loader is left unchecked in the workspace until `loaderInTree` runs. The `push_back` reflow nearby is formatting only.

The class declarations need the new members, and the writers need to move onto them. I still need to review how each writer handles this today. Tests should check several things. The callback must not run when preparation fails. The scratch directory must be gone after both success and failure. The callback's code must be returned. There must be one warning per outside link, an error containing the problem, and `false` plus an error when the loader is absent.